When a clerk copies a document and keeps only its first line, that line is the source document's stored row edited in place. Its original key survives underneath, and deleting the extra lines logs drops against the source's lines. So saving a copy can change or drop another document's lines. Copies should contain only genuinely new lines.

Today copyItems rebuilds every loaded row as a fresh row with no key and no header reference. keepFirstItem works differently. It removes rows from the end until one remains, merges the change log, and then edits the first row to null its key and header reference. Because that row is still a loaded row, its stored key stays beneath the edit, and the earlier removals are drops of the original's lines. I plan to move the rebuilding into a helper, renewItems(keep), that copies at most keep rows (−1 means all) into a newly made dataset. copyItems then calls renewItems(-1), and keepFirstItem calls renewItems(1) and edit(), so the form can still clear fields itself.

As a second line of defence, I am declaring refuseForeignLine. It should reject the save of any row that has a key and a header reference different from the document's own key. Its text through m_sql.refuse tells the clerk the line belongs to another document and that nothing was saved. Tests should check two things. First, a copy that keeps one line issues no save or drop for the source's lines. Second, a line that arrived from another document is refused when saving.